The table-driven setup constructor in TableParts has grown into one long block. It binds fields and pairs up twin controls, finds child procedures, builds the lists, works out each list's buttons and which are unavailable, and sets the placeholder and F9 key, all inline. It is hard to read and risky to touch. I want that setup split into clearly named steps that run in the same order as now. Behaviour must not change: the same controls are bound, the same children set, and the same buttons marked unavailable.

Right now the TableParts constructor does everything itself. After the check that throws a logic_error when there is no table context, it loops over the table's controls. Each one with a field is bound with FieldBinding, and the control numbers are collected by upper-cased field name so controls showing the same field become each other's twins. Then it walks the children, looking each one up by entry or by name through the context. It records in a local map whether each was found and calls SetChild for those that were. It makes one TableList per ListTable, then builds BrowseButtons per list, marking a button unavailable when the table declares it disabled or when its child procedure is missing. Last come the placeholder field and the F9 alert key.

Nothing is broken. The problem is that these jobs run together in one body with short locals, w and t, shared by all of them. I'm splitting it the same way Window::eventFilter is being split into one handler per event kind: one member per step, each with a short comment saying what it decides.

The steps fall out naturally. The field binding and twin pairing become bindFields. The child lookup becomes resolveChildren, which returns the number-to-found map instead of leaving it as a local. The button assignment becomes assignButtons, which takes that map. The constructor keeps the context check and calls the steps in the old order: bind, resolve children, make the lists, assign buttons, then the placeholder and F9. I keep list creation between resolving and assigning because that is where it sits today, and assignButtons indexes lists by position. I also leave the placeholder and F9 lines in the constructor rather than making more tiny members, since they are one statement each.

Inside the new members I use the window and table members instead of w and t. In assignButtons there are many references to t, so I alias table as t there to keep the body otherwise untouched. That keeps the risk of a slip low.

One thing does need care. The old code read the map with operator[] on a non-const local. When a button's child number had no row in the children table, that quietly inserted false, so the button counted as unavailable. Now the map comes in as a const reference, so operator[] won't compile. I'll use find and treat a missing entry the same as false. The child >= 0 guard stays, so buttons with no child are still judged only by the disabled list. It's also worth noting that resolveChildren fills the map through operator[]. So when two child rows share a number, the last one still wins, as before.

A test should pin down the old behaviour. Fields shown by several controls make those controls twins. A child found by name gets set, and one that isn't found leaves its button unavailable. A button whose child number has no row at all is also unavailable. A button listed in disabled is unavailable whatever its child. F9 becomes an alert key only when some list uses LayoutKeeping::F9Switch. And a table without a context still throws.